When RTF inputs are merged, each input's page and section layout is lost or applied in the wrong place. Paper size, orientation and other document settings from the first input are not carried over. Headers and footers that come before an input's body are not handled as their own part of the section. A section's settings written inside the body are not restated at the top level where readers expect them, so the last section can come out with the wrong layout. Each input should keep its first section and its last section intact, and the first input's document settings should apply to the merged result.

Today `run` reads the opening brace and then loops. Once `m_started` is set, everything goes through `spliceBlock`; before that, tokens go one at a time through `spliceToken`. At the end it flushes `m_out`, and if the body started it writes `}` for each group still open down to depth 1, skipping bare `{\bin}` groups, then calls `markPieceOpen`. The splicer treats the body as one fixed `BodyOutput` and writer held by reference, and it is told by a `continuing` flag whether the body goes on in the open paragraph. Nothing tracks the input's sections, and document settings are not passed on to the header tables.

The cause is in what happens before the body begins. Headers, footers and unknown `\*` destinations at the top of the document have to be set aside for the section they belong to, not written straight into the piece. For that, output must be redirectable. I'm changing `m_out` and `m_body` to pointers so a capture can point them at a side buffer while the real `BodyOutput` stays in `m_bodyOutput`. The `continuing` decision also can't be fixed when the splicer is built. It depends on the first section, so it becomes a `BodyStartFn` callback that runs when the body starts. `SectionLayout` joins the constructor so the splicer can report what it found.

The block path has to respect captures. While `m_capturing` is set, `run` sends tokens through `spliceBlock` even before `m_started`. The loop then must not consume the `}` that closes the captured group, so a close depth of 2 (instead of 1) hands that brace to the token path. The token path ends the capture when depth returns to 1. `spliceBlock` also has to stop at a top-level group that is a header or footer, which means a `DestHidden` word that `headerKindOf` recognises, so the token path can set it aside. Blanks between captured groups before the body are held rather than starting the piece.

At the end of the input there are several cases. If the input stops inside a captured group, I flush the lead byte, close the open groups and end the capture. The group-closing loop moves into `closeOpenGroups` so both places share it. If groups were set aside but no body ever began, `startPiece` still runs so those groups aren't lost. For the first input, the page gathered in the section goes to `m_sections.documentIs`, and the collected document words are written out through an `RtfWriter` into `setDocumentSettings`, together with `facingPages`. After a started body, section words seen inside it must be restated at the top level after the piece. So when `m_sectionWordsInBody` holds and either the section brings a page or page words appeared in the body, I build `\sectd` with the body page and words and pass it to `setAfterPiece`. I also tell `m_sections` which section the input ended in and whether headers were written in the body.

I considered leaving section words where they are and doing nothing at the end. That fails because readers only apply a section's settings when it ends at top level, and the piece is wrapped in a group.

Tests should cover a few things. An input whose header group comes before the body should keep the header with its section. An input truncated inside a set-aside header should still close properly. An input with only header groups and no text should still produce a piece. The first input's `\paperw`/`\landscape` should become the merged settings. An input with `\sect` and page words in the body should have its last section restated after the piece. Bare `\bin` groups should stay unbraced when closed.